When a sound is played with no fade-in, the start is not heard right away. The buffer is silenced before it plays and only reaches full volume a cycle or more later. Meanwhile the device mixes the first period at zero volume, so the opening of the clip is lost. A fade of zero time of any kind lags the same way. The wanted behaviour is that a play with no fade is heard from its first sample in the next device period. A zero-time fade-out should end the sound in the cycle that handles it.

Today StartLoadedSound always calls SilenceSoundNode before PlayAudioBuffer. After the play succeeds, it sets fadeStartVolume to 0 and the fade rate toward targetVolume. StartFade likewise records fromVolume as the starting point regardless of fadeTime. So even when fadeTime is 0, the walk has to notice that time has passed before it moves the volume. Until then the device plays at the old level, silence in the case of a fresh play. The ordering makes it worse: the device may mix a period at any moment after the play call, so the volume must be correct before the play, not after.

My fix is to compute the starting volume from the fade time. When fadeTime is 0, the fade starts where it ends, at fromVolume + delta. Otherwise it starts at fromVolume. In StartFade that sum is an int64 and is clamped into int32 before it is stored. In StartLoadedSound I set fadeStartVolume and fadeRate before the play. If the start volume is nonzero I apply it to the node and set s->volume. A fade-in still silences the node as before. The state stays kSoundFadingIn, and the walk in the same cycle probably sees the fade already complete. The updated tests expect kSoundPlaying right after the handling cycle, and a zero-time fade-out to reach idle in that cycle, so that needs a check. FadeRateFor with a zero time still needs a look too, but it was already called that way.

Tests should pin these down. With fade 0, the first period after the handling cycle carries the ramp's first samples at full level and then continues without a gap. A 1000 ms fade starts from silence with the play position at the period's end. A zero-time fade-out goes idle in its cycle. The existing fade-in case for 0 ms now takes one cycle instead of two. Tests that expected kSoundFadingIn after a plain play now expect kSoundPlaying.